A window promoted to WindowSC in the interface designer reports the number in its identifier when it wakes from the file, sign included, and becomes the current output window. A widget promoted to PanelSC should behave the same way, so panels from interface files reach the dialog callback and the program can address them. At present the tests only check this for a window opened through the runtime, so nothing confirms that the panel class behaves the same.

Today the WindowEvents test covers a single case. It asks for the window subclass, opens a window through openWindow(50), and sets its identifier to "-12". It installs the dialog callback, calls awakeFromNib, and expects three things: "dialog 10059 -12/-12", the window as the heard object, and CurrentOutputWindowTag equal to 12. That path is not how a window from an interface file comes into being. The reader builds it from a content rect and style mask, by the class name the designer gives it. I also want the same promise to hold for PanelSC.

So I'll build both classes directly with make_shared, each with a titled style and the same rect. The test goes through them as platform::Window references. Because one test now checks two objects, I have to reset the shared state before each wake: set the current output window tag back to 0 and clear what was heard. Otherwise the second object could pass on the first one's leftovers. I'll use heard().at(0) instead of indexing, so a wake that reports nothing fails cleanly instead of reading past the end. I'll also stream className() into the message, so a failure names the class. The file needs the WindowSC, PanelSC and EventCodes headers.

Elsewhere, the element registry has to register both window classes by name, next to the view classes, and WindowLoad should probably register them before its first load. The separate interface-loading test already expects the window to wake by its identifier before its button does.